Over rfc2217, the receive purge we do before every request is forwarded to the bridge as a PURGE-DATA, going out in the same segment as the packet. ser2net holds data that arrives right behind a PURGE-DATA for some 40 ms, so every exchange is slowed by that delay. The per-packet receive purge should stay local and only drop bytes that have already arrived. A full purge should still reach the bridge and should wait for its answer, up to the time-out. There should also be a way to abort everything without waiting.

Today purge(d, both) drops local input, drains whatever is already on the socket for up to kMaxPurgeRounds, and then, on Telnet, queues request_purge with kPurgeBoth or kPurgeReceive. That request rides ahead of the next packet in the same segment. Because exchange() calls purge(d, false) before every request, every packet reaches ser2net right behind a PURGE-DATA and gets held. The receive purge only needs to drop bytes that have already arrived, and the local drain already does that, so it should send nothing. I'm replacing the bool with a three-value Purge enum. kReceive returns after the local drain. kBoth queues PURGE-DATA and then uses await() until the bridge answers, bounded by timeout_ms, so data written afterwards doesn't land inside ser2net's hold window. kAbortAll queues the purge and flushes it at once through send_with_output with no data and no wait.

For the wait, the Client needs to know when a purge is answered. I'll add a kPurge slot to Setting. request_purge clears that bit, and on_subnegotiation sets it when a kPurgeData reply arrives, without the one-byte length check the line settings use. I also need to update the header comment, the send_with_output comment, and the callers in tests. Tests should check three things: kReceive sends no PURGE-DATA, kBoth waits for the acknowledgement but still returns at the time-out when the bridge stays silent, and kAbortAll puts the purge on the wire right away.